Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and one include is out of order. Running the formatter over these files therefore produces changes. I want the files brought into line with the formatter's output, with no change in behaviour, so that formatting checks come out clean and later reviews show only real edits.

In this test file, two statements break the formatter's layout. The first is the QCOMPARE of the summary strings. It starts its QStringList on the same line as the macro, so the continuation lines are indented to match that line and the second of them runs too long. The second is the SummariseGrades call. It is split after the assignment instead of after the opening parenthesis, which is not how the formatter wraps it. Both are whitespace problems only. The expected strings, including the Chinese text such as "未配对，配错 1 次", must stay byte-for-byte the same. The formatter never splits a string literal, so it cannot alter what the test compares, only where the lines break. I would rather run the formatter than hand-wrap these lines or fence them off with format-off markers. Hand edits drift again on the next run, and markers hide the problem rather than fixing it.

The same pass touches other files. It rewraps long QCOMPARE and heading expressions, realigns trailing comments in the main window header and the summary window enum, and moves the SummaryWindow.h include into sorted order. The SummaryWindow() accessor also moves out of the header into the source file. That still returns FSummaryWindow, so callers see the same behaviour. There is nothing new for a test to pin down. What matters is that the existing tests still pass unchanged and that a second formatter run over these files reports nothing. The wide characters in the strings are probably the reason some of these lines were misjudged by hand, since they make visual width and character count differ.